The launcher state and the media panel state keep cartridge slots and disk drives as separate numbered fields: slot1Path, slot1Mapper, drive1Path, drive2List, slot1Name, drive1Name and so on. Reaching the right field for a given slot or drive depends on a helper layer that gathers references to them. As a result, every view, every mount or eject action and the config loader either go through that indirection or spell out each slot and drive by hand. The state should hold slots and drives as per-medium records that can be indexed and looped over. The goal is plainer code that cannot drift between slot 1 and slot 2, with behaviour left unchanged.

Right now slotView and driveView ask slotFields and driveFields for ConstSlotFields and ConstDriveFields bundles. These are references into the flat numbered members of LauncherState and MediaPanelState. mediaPanelView then builds its slot and drive arrays by naming Slot1, Slot2, Drive1 and Drive2 one by one. The bundle helpers exist only because the data is not indexable. Once state holds slots and drives arrays of Cartridge and FloppyDrive, and the panel holds SlotPanel and DrivePanel entries, indexOf(slot) gives direct access and the helper header has no remaining purpose.

I could keep slotFields and driveFields as thin wrappers over the new arrays, which would limit the edit to those helpers. That still leaves a second vocabulary for the same data, though, and the mutable versions hand out reference bundles that are easy to misuse. Direct indexing is just as short, so I'm dropping the MediaFields include in this file and in the panel sources. For the view, I read the Cartridge and the SlotPanel entry separately. The path, mapper and eject state come from the cartridge, and the tooltip name and checked mapperChoice come from the panel entry. mediaPanelView loops over kCartridgeSlots and kDiskDrives and writes to view.slots[indexOf(slot)]. The special case for drive index 1, whose button is enabled only under fMSX, stays exactly as it is.

Several places have to move together. MountCartridge, ChooseMapperType and ejectCartridgeQuietly need to change. Ejecting a cartridge can reset the whole Cartridge to its default, but only if a default Cartridge has an empty path and a kNoCartridge mapper. I should check that, because the old code set kNoCartridge explicitly. The disk functions need the same treatment, including MountPcDriveA and the disk-list bookkeeping, and EjectAllMedia can loop too. The ConfigLoader must read the config lines in the same order: slot 1 path and mapper, slot 2, drive paths, tape, then both disk lists. Comments there should record which old line each loop stands for. Tests that used pointer-to-member on LauncherState have to take a reference to the stored string instead, and the start-command setup writes slots[0] and drives[0].

Tests should pin down a few things. The view output must be unchanged: an empty slot shows kNoIcon and a disabled eject button, and a mounted slot shows its path, name and mapper. Slot 2 and drive 2 must map to the second array entries and never alias the first. Loading a config must still place each line into the same field. The rule that the mapper is taken only when the path is non-empty and the code is at least kFirstMapperCode also needs a test.